Gradients with a hard edge in their ramp draw differently from the Flash player. When two stops sit one ratio apart, or share a ratio, the player does not show a hard colour change. It reads the 256-entry ramp with linear filtering, so the edge is blended over one ramp step. An RGB gradient blends in sRGB and a linear-RGB gradient blends in linear light, at any quality. Our renderer picks one entry per pixel, so these edges come out hard and the nearby pixels are the wrong colour. A repeating gradient must still start each period on its first entry's own colour, not blend back from the last entry.

Right now the renderer builds a 256-entry ramp the way Flash does and looks each pixel up in it. The existing Gradients test says as much: over a hard step at 126, pixel 49 looks up entry 126 and pixel 50 entry 129. The lookup is nearest-entry. The player instead filters between neighbouring entries, with entry i centred at ramp position i + 0.5. For smooth ramps this makes almost no visible difference. For a sharp step between adjacent entries it does: the player shows a blended pixel where we show a hard cut.

I don't want to filter per pixel in the inner loop, and I don't want to expand every ramp to a much finer table. Most gradients change gently, and for them the current one-colour-per-step output already matches. Expanding them would also shift pixels that existing tests pin. So I'll measure the largest channel difference between neighbouring entries. Up to a small threshold, kRampJump, the coarse ramp stays as it is. Above it, the ramp is refined into kRampSteps colours per step, and each sub-step takes the filtered colour at its middle. The filter position is clamped to 0..255 within the ramp, so each repeat is held at its end entries. That gives the wrap behaviour the player has: the last entry is never mixed into the first. Neighbouring entries that are equal copy through untouched, so flat runs stay exact.

The blending has to happen on unpremultiplied channels, with alpha interpolated alongside, and then be premultiplied again. For a linear-RGB gradient the channels go to linear light first. I'll use the exact sRGB formula for that rather than an 8-bit table, because a table would round the endpoints and the blend noticeably. After blending they convert back with toSrgb. The renderer carries the result in a small struct holding the colours and the steps per ramp step. The pixel lookup code then has to index by steps as well, so the code that uses the ramp still needs a look.

The old expectations in the Gradients test become wrong, and that is correct. Pixel 0 now reads partway from entry 0 toward green, and pixel 49 is partly blue. Those assertions need the new blended colours with a tight tolerance.

For new tests I want a geometry where the arithmetic is easy. I'll use a 300-pixel-wide linear fill whose matrix makes each ramp step exactly one pixel, offset so that pixel x sits a quarter step past entry x's start. Pixel x then reads three quarters of the way from entry x−1 to entry x. With stops red at 0 and 100 and blue at 101, pixels 100 and 102 must be pure red and pure blue. Pixel 101 must be about (64, 0, 191) for RGB, and about (137, 0, 225) for linear light, since a quarter and three quarters in linear light come back as roughly 137 and 225. Both qualities should agree. A repeating ramp with red at 0 and blue at 1 pins the wrap: pixel 0 red, pixel 1 blended, pixel 255 blue, pixel 256 red again, and pixel 257 blended.